The purchase-order print design lives inside the purchase_orders folder. That makes it an order-only thing, when it ought to be a document layout that other folders can share. The program's main should declare the shared document designs from core instead of reaching into purchase_orders for its report design.

Right now main calls purchase_orders::DeclareOrderDesigns, which registers "PoReport". That design is built in the order print source from the shop header, a "Purchase Order" title, the "Order No. " number, the line columns, a supplier group with sums, and a "Check: " footer. Because it sits in purchase_orders, main has to include OrderPrint.h just for the design. Any other document that wants the same layout would have to depend on purchase_orders, and that cuts against the registry comment that no folder knows another's windows. I plan to move the design into core as DocumentReport and give it DeclareDocumentDesigns. OrderPrint.h then keeps only PrintedOrderNumber. I have to delete DeclareOrderDesigns and its forward declaration of report::Reports.

In main, the include of purchase_orders/OrderPrint.h gives way to core/DocumentReport.h, and the declare call changes to match. OrderPrintTest's SetUp needs the same change. The test should confirm that "PoReport" is still declared under that name and still prints the same header, columns, grouping and footer. The number it prints should stay the one from PrintedOrderNumber.